The FTP setup window still shows the two dial-up boxes, "Let Ostrel dial the connection as required?" and the hang-up box. Neither the boxes nor their tool tips say that this computer never dials, so a user who ticks them expects a dial-up that will not happen. The boxes should keep their captions and stored settings. Each box should open its tool tip with "Not used on this computer", and a visible note beside them should say the same.

The window test opens OstrelFTPSetup from a stored ini and checks the settings and clicks. No test covers what the dial-up boxes ChkDial and ChkHangup tell the user. Elsewhere an offline connection is now decided by the reachability test, and dialling is never tried. So the boxes describe something this build never does. I do not want to remove them or disable them. They still hold stored settings, and the ini has to keep round-tripping. The honest fix is in the words: each tool tip starts with "Not used on this computer", and a label named lblDialNote, shown with the boxes, says it in plain text. The caption of ChkDial stays as it is, so existing users still recognise the setting.

The new test should pin down four things. Both tool tips begin with the exact phrase. Both boxes stay checked as stored, which proves the note changes nothing about the settings. The ChkDial caption is unchanged. The note label exists, is visible once events are processed, and contains "not used on this computer" in lower case, because it sits mid-sentence. The test also takes a screenshot for visual review and then closes with Command1 so the dialog ends cleanly. It needs the QLabel include. The window's form has to gain the label and the tool tips. It is probably worth checking that any layout around the boxes still fits.